The coverage report is built by looking up the window's widgets by object-name strings at runtime. If a widget is renamed or a name is mistyped, the report quietly gets an empty text and nothing catches it at compile time. The report should take the window's texts in a form the compiler checks, with the same output as today.

Right now CoverageReportLines takes a std::function that maps a widget name, as a std::string_view, to its QString. In btnSavetoTxtClick that callback calls findChild for a QLineEdit and then a QLabel, and returns an empty QString when neither exists. So a misspelled name such as "edtNo_14" or "lblW_acrossangle" quietly empties a line of the report. The test builds a std::map keyed by those same strings and throws from .at() on a miss, which is a different failure from the window's. I want a plain struct of QStrings with one field per figure. The window then fills it from the generated ui members, so a renamed widget breaks the build. Keeping the string callback and adding name checks would still leave the errors to runtime.

The three box groups share total, along and across, so a small BoxHitTexts struct keeps that shape. The header no longer needs <functional> or <string_view>. The test should use designated initialisers with the same start values and still expect the same lines. The line-plan report uses the same pattern and should move the same way. SelectedModel's name-based findChild lookup probably also wants a member-pointer table.